Some lines in the benchmark report printers run past the project's column limit, such as the string built for the Build_Tree summary. The wanted outcome is that these lines fit the limit with no change to behaviour or output, so that formatting checks pass and the code reads cleanly.

In Print, the `what` string for the Build_Tree lines is built in one long expression. It joins "Build_Tree 100,000 rows " with either "in code order" or "shuffled", picked by `order[0]`, and then " by parent column" or " by code prefix", picked by `kind[1]`. That first line is too long for the formatter's column limit. The fix is purely about layout: I break the concatenation after the first `+` and line the shuffled/code-order ternary up under the `std::string(...)` start. The suffix ternary stays on the line it already has. I am not splitting the expression into separate statements or a helper, because the point is a formatter-clean line and not a refactor.

The same kind of overlong lines show up in other report printers. One is a `Line(...)` call guarded by `r.count(p.key)`. Others are `std::printf` calls using `verdict(...)`. Each of these gets wrapped too: the `Line(...)` call moves below its `if`, and the `std::printf` calls break between arguments. The string contents, operand order and arguments all stay the same, so the printed report does not change. The only check needed is that the build and the formatter check are still happy.